The point table's columns have fixed widths today. Long values get cut off in those columns. Wide ranges produce them, and so do very small or very large numbers with big exponents. They may also be cut on a system whose font or style renders text wider than expected. Every column should be wide enough for the longest text it can show, and for its header, so that no value is ever truncated.

Right now the TFormTable constructor gives each column a width from a hard-coded table of pixel values, kColumnWidths (40, 92, 128 and so on). Those numbers ignore the actual font, the style's cell padding and the header text. Any value longer than the guess gets cut, and so does a font metric that differs from the one the guess assumed. I'd rather measure than retune the constants. I'll take the widest text each column can show, which comes from WidestTableText(column), and ask the view's style for the size of an item-view cell holding it. I fill a QStyleOptionViewItem from the view with HasDisplay set, call sizeFromContents with CT_ItemViewItem, and add one pixel for the grid line when showGrid is on. The column then gets the larger of that width and the header's sectionSizeHint, so a short-valued column still shows its full title.

The test should fill the store with extreme values, such as a tiny negative exponent and a long fraction, and refresh the table. It then checks that each columnWidth is at least the view's sizeHintForColumn. That is the view's own measure of the content actually present.